When a month is closed, the client builds its own refusal message ("Месяц … закрыт: изменения невозможны.") instead of using the wording the database gives for that month. The two can drift apart. The client should show the database's own text. It should also learn whether the month is closed and get that text in one query.

Today the ClosedMonths namespace has refusalText, which formats "Месяц %1 закрыт: изменения невозможны." from monthName. It also has refuseIfClosed, which calls isClosed and throws DbError with that text. So the wording shown before an action lives in the client, separate from whatever the database says when it refuses the write itself. The database already has accounts_dep.closed_month_text. I want a single state call that selects exists(...) from closed_months together with that function's result, in one round trip with Retry::Read. It returns a small struct: closed plus text, with text empty while the month is open. I prefer this to keeping refuseIfClosed and only swapping its message, because some callers want to warn up front rather than throw.

I drop refusalText and refuseIfClosed, so their callers have to move to state and decide for themselves whether to throw or show the text. That still needs a look across the project. The unused leftovers in other files go too. For tests, a closed month should give closed true with the database's text exactly, and an open month should give closed false with empty text.